In the profile CAD window, "Save To HPGL" is always greyed out because there is no plotter writer behind it. A drawn profile polygon should be exportable to an HPGL plotter file. The export's frame should carry the cave data, the station and a date stamp, like the plot window's export does.

Today the header of TKvisCadForm1 declares no handler for Save To HPGL. BuildActions creates the action with a null slot, and UpdateCommands disables it unconditionally. I am adding SaveToHPGL1Click. Like SavePolygon1Click, it returns when CadPoly has no nodes. Otherwise it converts the polygon to world coordinates and hands a profile export input to the shared PlotHPGL writer. On failure it shows the returned message as a warning. The frame needs plot angles, so the window keeps a QPointer to the plot form that opened it. The plot form sets this pointer in ShowKvisCAD. A QPointer rather than a raw pointer means a closed plot leaves null, and then I fall back to a default plan view. For the date, I add an optional TextClock pointer that defaults to the system clock, so tests can fix the timestamp. The failure path reuses the writer's cleanup, so that now needs exposing as FailHPGLExport.

The action should be enabled exactly when there are nodes. In draw mode, the first mouse-down node has to call UpdateCommands too, or the menu stays stale. Tests should pin the enabled state, the empty-polygon no-op, the plan fallback once the plot is gone, and the stamp from an injected clock.